The preference transfers (export, import, change phone) are tied to the whole application object. They reach into the main frame, the application's save-message flag and document saving. They also receive phone replies as bare strings and TFTP events as bare integers, and they read the link state back from the session. This makes them hard to build in isolation and easy to misuse. The transfers should depend only on the narrow application services they need. They should receive typed replies, transfer kinds and link states. Saving the view before an export should stay quiet and behave as it does today.

Right now CPreferenceTransfers takes a CMivoApp and pulls a lot from it. MakeOperations fetches a CMainFrame pointer, builds the CProgressPaneBar from that frame, and hands the operations an AppPorts. OnLinkStateChanged asks the session for GetLinkState itself and also bails out when the session is null. Save saves SaveMessageFlag, sets it to 0, calls SaveDocument on the view, and then restores the flag. The hooks take a std::string line and an int kind. Every one of these is a coupling to the concrete application or a loosely typed value.

The neighbouring code already points the way. The hint argument variant now carries PhoneReply and TransferKind instead of std::string and int. ImportOperation and GuardedExport implement OperationHooks with typed overrides. CMainFrame now takes AppServices plus a MainFrameHost. LinkState returns a link::PhoneLinkState instead of an int. So I move this class onto AppServices as well. I include app_services.h in place of mivo_app.h, main_frame.h and app_ports.h, and I forward PhoneReply unchanged to the three operations and TransferKind unchanged to the export and the import. The operations' ports type becomes SettingsUi, which is what Ports() returns.

For the link state, I pass the state into OnLinkStateChanged rather than re-reading it from the session. The caller already has the value, and reading it again could in principle disagree with the state that triggered the notification. That removes the session null check there. The early return on !m_export stays, and m_export only exists after MakeOperations confirmed a session. In MakeOperations I still refuse to start without a session or a main window. The check becomes MainWindow() == nullptr, and the progress bar is built from the services instead of a frame reference. CProgressPaneBar's constructor has to accept AppServices, so that class needs a look too.

Save is the subtle part. The comment explains that the save's own message must be suppressed so the export can speak for itself. I replace the flag juggling with m_view.Save(false), which puts the "no message" choice on the view's save. I need to check that CPhonePreference::Save with false really skips the message and that it returns the same success value SaveDocument did. Otherwise NeedsSave followed by Save could change behaviour. The callers dispatching the hint variant must also now pass PhoneReply, TransferKind and the state.

Tests should pin down a few things. An export that needs a save shows no save message and continues only when the save succeeds. MakeOperations returns false when there is no main window. Link state changes reach both the export and the import with exactly the state delivered. Replies arrive at all three operations unchanged.